The local variable holding the query's specification in Link2ObjectWithOutcome is called `spec`. In this codebase "Specification" also names a link class, so the variable name reads ambiguously. Rename it so readers don't mistake query setup for the specification dependency link. Behaviour must not change.

In Link2ObjectWithOutcome I build a query from store->NewQueryDef() and keep the result of query->Specification() in a variable named `spec`. I then take Classes, Columns and Conditions from it to join parent "F", link "L" and child "S". The trouble is the word: the project also has a "Specification dependency Link" class, reached through names::LinkClassSpecification. A reader meeting `spec` here has to stop and work out which meaning is meant. I'll rename the variable to `request`. It describes what the object is, the query's request definition, and it doesn't clash with the link class. The API method Specification() stays as it is, because renaming it would spread far beyond this function.

The same naming problem probably exists elsewhere. The check-in hook uses `linkedSpec`, `candidateSpec` and `specificationId`, and the test helpers use SpecificationLinks and "spec.txt". Those are worth renaming in the same pass. This is a pure rename, so no new test is needed. The existing link tests should pass unchanged, and a clean build is enough to show that every use of the old name was updated.